Reading the live index and cleaning an increment's text both happen only inside the functions that fetch them over the network. The index reader also writes straight into the resource list and the next-increment counter. So bytes or text already in hand cannot be read, and neither step can be tested without a server and shared state. I want the index to be readable from bytes without side effects, giving its entries and next increment number. I also want an increment body in hand to be cleaned the same way a fetched one is. Loading behaviour must stay as it is.

LoadLiveIndex fetches the bytes and loads them as XML; on a load failure it sets NextIncrementNumber to 0 and returns. It walks the root's children and skips any whose first attribute does not parse as a 64-bit time. For the rest it calls AddResource with attributes 1, 2 and 3 and the time narrowed to 32 bits. It then works out the next increment from a location string, falling back to 0 when there is no dot or the number does not parse, and stores that in NextIncrementNumber. FetchText fetches a body, rejects it if it contains a NUL byte, and builds the text line by line. In both functions, fetching, parsing and the effect on shared state are tangled together.

I will move the XML part into a reader that takes a string_view and fills a plain result: a list of RIncrement entries plus the next increment. It returns false when the document does not load, and resets the result on entry. LoadLiveIndex keeps the fetch. On false it sets the counter to 0 as before. Otherwise it adds each entry and then stores the next increment. A fetch failure still returns without touching the counter. Parsing cannot fail after the document has loaded, so collecting all entries first and adding them afterwards changes nothing. The text cleaning after the fetch in FetchText moves into its own function over the body.

The entries are filled by aggregate initialisation in the order time, attribute 1, attribute 2, attribute 3. I must check that RIncrement declares Time, Url, Curl and Type in that order, because AddResource takes Url, Curl, Time, Type. Both new functions are defined after their callers, so they need declarations in the header. Tests should pin down these cases:
- Malformed XML returns false and leaves the result empty.
- An entry with an unparsable time is skipped.
- Attributes land in the right fields.
- The next increment is read from the location, and is 0 when the dot is missing.
- A body containing NUL gives empty text.